The test sources and some headers are not laid out the same way. Some long calls run past the usual line width, and closing-namespace comments are spaced one way in some files and another way elsewhere. Reformat them to one consistent style so that formatter runs stop producing churn and reviews only show real changes.

In the button test fixture, the SetListener call carries its whole capturing lambda on one line. That line is longer than the wrapped lines elsewhere in the same files, which are apparently held to roughly 110 columns. The file also ends with a closing namespace comment that has a single space before the `//`. The related fixtures, the scene system tests, the input test and the shared monkey header have the same kinds of drift. None of this changes behaviour. The point is to make the tree match what the formatter now emits, which is probably a shared clang-format configuration applied across the project.

I'll break the SetListener call after the opening parenthesis and indent the lambda onto its own line. I'll also put three spaces before the trailing namespace comment, which is the alignment used for end-of-line comments elsewhere. I won't hand-tune the line breaks; I'll accept the formatter's output as-is so a later run leaves these files alone. Nothing about semantics needs a test. Rebuilding, and checking that the existing suite still passes, covers it.